Today the son form runs its own group check. It owns a link port and a show engine for Check group and keeps the group marks itself. The remote control also keeps its own port and engine for its recalls, and the centre's group check has its own engine too. So several reads can go out on the one link at the same time, and the marks live only in the form. The form should leave the reads and the marks to the centre. It should only show the marks and pass on agreement and disagreement, so that reads never overlap.

At present TLineArrySonForm builds m_groupPort and m_groupCheck on the link in joinGroupCheck and keeps m_groupMarks. In checkGroupOf it collects the answering members of the group and reads them. In groupCheckDone it hands the readings to takeGroupCheck, which updates the marks, redraws the frames and raises an alarm for a group that disagrees. The remote control and the centre's own group check each hold another engine on the same link. Nothing orders these reads, so they can collide, and the marks are not shared.

I will give ControlCentre a reader and a GroupCheck, and make the form a pure view over them. joinGroupCheck connects marksChanged to showGroupMarks and relays disagrees as alarmRaised and agrees as actionDone. checkGroupOf only calls m_centre.groupCheck().check(line, group). The edit recheck reads its marks from the centre. This lets me drop the group_marks include, takeGroupCheck, groupMarks(), groupCheckDone and the three members. I could have routed the form's engine through the reader instead, but that would still leave two owners of the marks. Anything that called takeGroupCheck or groupMarks() on the form needs a look; probably that means show comparison and saving, per the old comment. The guards for offline, busy and group below 1 move into the centre, so I must check that GroupCheck keeps them.

Tests should pin down a few things. Check group on the form should change the centre's marks and redraw the frames. A disagreeing group should raise the alarm, and an agreeing one should report done. An edit of a marked group should schedule the recheck after the delay. Reads asked by the form and by the remote should not overlap on the link.